When the medicines window closes, however it closes, including by an error, a medicine row that was started but never stored must be thrown away. Nothing else in the drugs dataset should be cancelled. Otherwise a half-entered line can linger behind the medicines page.

Today `open()` runs the modal and then calls `formClose()` on both the normal and the exception path. The helper that resets the window, `closeWindow()`, clears `m_dm.meds` and cancels `qry_Drugs` whenever the dataset is open, whatever state it is in. I want `open()` to end through `closeWindow()` on both paths instead, so the `meds` flag and the cleanup always happen. `formClose()` may still have its own callers, which I need to check.

Calling `cancel()` on any open dataset is too broad. The only thing the window should discard is a row it inserted and never posted. So I check for `Dataset::State::Insert` before cancelling and leave other states alone. A test should cover three cases: an unposted insert is dropped on a normal close, it is also dropped when `execModal` throws and the exception is rethrown, and a dataset outside the insert state is not cancelled.